The interpreter can write a transcript with --transcript, but the result is JSON lines that are hard for a person to read. There should be a `transcript show FILE` command that prints each entry as a plain sentence: what was shown and how it was answered.

The front end already sends `machine`, `install` and `uninstall` words to their own command functions, and a `describeTranscript` helper in the UI transcript view turns transcript text into sentences. I am adding a `transcriptCommand(Options&)` in the same style as the other commands. It checks for exactly three words with "show" second and otherwise returns `usageError`. It reads the whole file in binary mode, reports `failure` with the file name when the file cannot be opened, and prints each sentence from `describeTranscript` on its own line. I need `<fstream>` and the transcript view header. Bad or blank lines are the helper's problem, not the command's.

Alongside this, the header needs the declaration, `main` needs to dispatch the word before install, and the usage text needs the command. The test I care about is the one for `describeTranscript`. It should pin the default-button caption with the ampersand stripped, a message box answered from the answer file, a copy that fails with its status, an error for a line that is not JSON that includes the line number, warnings, and a copy dialog closed partway.